The project has three separate checks for whether bytes are UTF-8: one decodes and re-encodes the text, another runs a QStringDecoder, and a third is hand-written. They may disagree on edge cases. Text should get one shared, well-defined UTF-8 check that every caller uses.

In this file, the local isUtf8 runs the path through utf8ToUtf16 and back with utf16ToUtf8. It then compares the result with the input, which relies on the decoder turning every broken sequence into U+FFFD. That is indirect and allocates twice. Whether it rejects overlong forms, surrogates and code points past U+10FFFF depends on the decoder. Elsewhere, the apply command asks QStringDecoder, and the text decoder has its own byte walker, isValidUtf8. I want one IsValidUtf8 in the shared UTF-8 header, documented to reject overlong forms, surrogates and anything past U+10FFFF. All three callers then use it.

The hand-written walker probably becomes the shared body, since it already enforces those rules without Qt. I need to check its bounds test, though. It returns false when i + extra >= size. That does not reject a complete multibyte sequence sitting at the very end, since its last byte is at i + extra, which is below size, so I should keep the test as it is. In the apply code I introduce a string_view over the QByteArray and reuse it for decodeBitmap and utf8ToUtf16, and QStringDecoder's include goes away. Tests should pin down several cases: valid ASCII; a multibyte character as the last bytes; a truncated sequence; an overlong C0/C1 lead; encoded surrogates; F5 and above. They should also cover an absolute autostart path with invalid bytes, which must still yield nullopt.